Log lines from the track loader, GL capability probe, catalogue scan, window events and option handling look the same, so a reader cannot tell which subsystem wrote a line. Each entry should name its subsystem first and stay one line with one time stamp. This must hold even for very long text such as the GL extension list.

Today every module calls velk_log directly with a bare format. Lines like "Loading '%s'" or "%d texture units" give no clue where they came from. If a caller prints the tag with one velk_log call and the text with another, each call gets its own time stamp and the entry splits across two log lines. So I want a tagged variant that formats the text first and then makes a single velk_log call with "%s: %s". Each module that logs (track, gl, catalogue, game, window) gets a LOG_TAG constant and switches its calls over.

The edge case is length. vsnprintf into a 2048-byte stack buffer covers most lines. The GL extension string can be longer, so when the returned length does not fit, I format again into a malloc'd buffer of n+1 bytes. If malloc fails, I log the cut text rather than drop it. A negative return means a formatting error and logs nothing. The test should pin a short tagged line and a 5000-character one, each whole on one line with the tag first.